Write failures are reported in more than one place with the same hand-built message, "ERROR: Writing File: <path>: <reason>". The slice writer formats it privately and the depth-buffer save copies it inline. The engine's voxelize result duplicates the slice writer's write result, so every caller copies ok, error and filesWritten across by hand. Each copy is a chance for the wording, the stderr flush order or the file count to drift. Every write failure should produce one identical message and result, and the file counts should be kept the same as today.

Today the slice-writer source keeps a `failure` helper inside its anonymous namespace. It builds the "ERROR: Writing File: " line, flushes std::cout, prints to std::cerr and returns a failed WriteResult. `saveSlices` and `saveVoxelScale` use it. `Engine::saveDepthBuffers` cannot reach it, so it repeats the same four steps inline. `VoxelizeResult` is a separate struct with exactly the fields of WriteResult: ok, error and filesWritten. That is why `buildVoxelsFromDepthBuffers` and `voxelizeClipping` copy fields one by one.

I plan to move the helper out of the anonymous namespace under a clearer public name, `writeFailure`, and declare it in the slice-writer header with a comment giving the message format. I will make `VoxelizeResult` an alias of WriteResult instead of keeping a parallel struct, so slice results can be returned directly. An alias fits better than conversion helpers, because the two types carry the same meaning and keeping both would only invite divergence. The engine header then has to include the slice-writer header, and the depth-buffer source no longer needs iostream.

The counts are the subtle part. In `saveDepthBuffers` the old code returned `result` itself, so files already written stayed counted. The fresh result from `writeFailure` starts at zero, so I must copy `result.filesWritten` into it. In `voxelizeClipping` a failed scale write should report the slice count plus its own zero. A successful one adds exactly one file, which matches `saveVoxelScale` returning 1. Tests should pin down the exact error text, and that it reaches stderr once per failure. They should also check filesWritten after a depth-buffer failure partway through, and after a voxelscale.txt failure that follows successful slices.